Clicking the tray icon while the tray popover is open should close it. Today it closes and then pops right back open. The click first takes the focus from the popover, which hides it, and then the click itself arrives and shows it again. So the user can never dismiss the popover from the icon. A click that comes right after such a focus-loss hide should leave the popover hidden. A later click should show it, and further clicks should keep toggling it.

Today show_tray_popover only looks at TRAY_POPOVER_VISIBLE. If the flag is set, it hides the popover. Otherwise it repositions and shows it. The Unfocused case in handle_tray_popover_window_event hides the popover when it had been focused since it was shown. That hide clears the flag, so the tray click that follows sees a hidden popover and shows it again. The order of events is the cause: focus loss comes first, then the click. I cannot tell a fresh show click from the click that caused the hide unless I remember when the focus-loss hide happened.

So when Unfocused hides a popover that was actually visible, I store the time from app.clock() in milliseconds in a new atomic. It is -1 when nothing is pending. The show path exchanges it back to -1 so it is used only once. If the stored time is no more than kTrayClickAfterFocusLossMs old and the popover is not visible, that click just logs "Popover hidden" and does nothing else. Using the clock, rather than a plain "hid by focus" flag, lets a click that comes much later still show the popover. The test fixture has to reset the new atomic to -1 in SetUp and TearDown. The test should pin down several things: the click right after the focus loss leaves the popover hidden and sends no events; clicks after that toggle it; and advancing the platform clock by kTrayClickAfterFocusLossMs + 1 makes the next click show it again.